The keep-alive sender dies for good the first time a beat fails. If the database connection drops, the thread quietly stops and the workstation looks dead from then on, even after the server is reachable again. If someone deletes the workstation's row, later beats match nothing but are still counted as sent. The first beat also only goes out after a full interval. I want the first beat written at creation, failures counted and retried on the next tick, and a missing row written again.

Today the constructor checks for the row with a COUNT and inserts a bare one when none exists, swallowing any error. Ejecutar ticks every 100 ms and, when the tick count reaches m_ticks, calls EnviarLatido inside a try block whose catch breaks out of the loop. So one lost connection ends the thread with no trace. EnviarLatido runs an UPDATE setting ts=NOW() through EjecutarDirecto and bumps m_enviados regardless of how many rows matched. A deleted row therefore never comes back, yet the counter keeps climbing.

I will make EnviarLatido do all the work and never throw. It runs a single INSERT ... ON DUPLICATE KEY UPDATE ts=NOW(), so a missing row is recreated and an existing one refreshed. It increments m_enviados only when the statement succeeds, and increments a new m_fallidos otherwise. This relies on equipo being a unique or primary key in latidos, which still needs a look. I switch from EjecutarDirecto to Ejecutar because the layer probably reopens a killed connection on that path, and the test expects a new connection id afterwards. The constructor then calls EnviarLatido instead of keeping its own check-then-insert, and the loop drops its try/break. The header needs the m_fallidos member and a public getter. The counter is read from another thread, so it should probably be the same kind of type as m_enviados.

The tests should cover three things. After construction the row exists and exactly one beat is counted. After a KILL of the connection, exactly one failure is recorded, beats resume on a different connection, and the thread is not terminated. After the row is deleted, it reappears with a non-null ts and no failure is recorded.